The name-day lists we ship have mistakes. France's 17 March is wrong. Danmark and Magyarország do not handle the leap day the way their common-year calendars do. Österreich mixes in feasts, abbreviations and misspellings, and some dates repeat a name. The list tabs also come out in a poor order: accented and Greek list names don't sit where a reader expects.

Two more lists are going into the set. I want every shipped list to be correct, with one real name per slot and none repeated on a date. I want the tabs in natural alphabetical order, so people find their country's list.

Today the shipped-lists test reads a manifest and asserts it holds exactly 11 entries. For each list it loads the file and saves it back, checking the bytes match. The catalogue test copies every .txt from the lists directory into the program folder, runs cAppFiles::CheckFiles, and compares the entry count per list against the manifest. Nothing looks at what the lists actually say. Nothing checks the order of the tabs either. That is how wrong names, feast days and duplicates have gone unnoticed.

The data fixes live in the list files and the manifest, and the manifest count goes from 11 to 13. The fixed count alone would not stop someone from adding a file to the directory without adding it to the manifest. So I'll pull the directory scan into a small helper, ShippedFiles. The first test can then require that set to equal the set of manifest keys, and the catalogue test can copy from that same helper instead of repeating the directory loop.

For tab order, the catalogue presumably has to sort its names with a collator rather than by raw bytes. A byte-order sort puts "Česko" and "Österreich" in odd places. That sorting probably needs doing in cAppFiles, and I still need to check how it builds its dictionary. Collation depends on ICU's default locale, which follows the user's settings, so the test would be flaky across machines. A small RAII guard that sets the default locale to "en" and restores the saved one on exit keeps it stable without leaking into other tests. The expected order then pins the intent: accented initials sort with their base letter, and Greek comes after all the Latin names.

For the content, I want to read each list the way the program does, through cApps::LoadFromFile. I'll map each entry to a "month.day" key built from AppMonth and AppDay. If a date appears twice, that is itself a failure, so the helper reports it instead of silently overwriting. A second helper splits the entry text on ", " into names. I split on comma plus space, not on a bare comma or whitespace. Multi-word names like "Maria Magdalena" must stay whole, and so must the Latvian 22 May phrase about uncalendared names.

The tests then pin down several things. No date in any shipped list repeats a name. A table of date cases checks the specific corrections, with a null pointer meaning "this date must have no entry". That covers Danish and Hungarian 29 February being empty, and the Danish days around it holding one name each. It also covers Austrian feast-only days such as 1 January, 1 November and 24 December being gone. Other cases check that a saint shared by several dates sits only on its best-known day, for example Nikolaus on 6 December with nothing on 25 September. Greek 29 February does carry its names, so that case is a useful contrast. I'll cache each loaded list in a map so repeated cases don't reload files.

Finally, the Austrian list gets a structural check. No name contains a period, which catches abbreviations. No name contains a space except "Maria Magdalena". None of the known feast words or fragments, or the known misspellings like "Josev" and "Ignatuis", appears. That guards against the same kinds of errors coming back, not only the specific dates I fixed.